Typing into the patient notes does not yet start an edit the way typing into a single-line field does. If another workstation saves the patient's notes or address in the meantime, the first keystroke here should bring those in before it applies, and saving should keep both.

Today LineEditLink::keyChangesText does everything itself. It returns false when the edit is read-only. It counts as text-changing the paste, cut, undo and redo shortcuts, Backspace and Delete, and any key whose text starts with a printable character and is pressed without Control, Alt or Meta. The notes memo needs the same judgement about keys, and copying that block into a second link would let the two drift apart. So I move the key classification into FieldLink as a protected static, keyEditsText, with a comment listing which keys count. LineEditLink keeps only its read-only check and calls the shared helper. Its behaviour stays the same, and a memo link can probably reuse the helper with its own read-only test.

One edge case still needs a look for a multi-line editor. Return produces a carriage-return text, which is not printable, so the memo link may have to treat it separately. The test should post notes and an address from another workstation, then type into the notes. It checks that the address is shown before the keystroke applies, that the typed text lands after the fetched notes, and that OK saves both values.